Guided correlation uses one config record for two different things. One part is fixed when a reference image is prepared: subset size, step, prefilter, region and mask. The other part applies to each solve: threads, progress and cancel callbacks, seeds and thresholds. Because of this, the guided sequence copies its current config for every frame, puts the callbacks back in, and clears them again before building the next reference. Each frame also re-validates and re-compares reference fields that cannot have changed. I want a reference to keep only what it was prepared with, and a sequence to supply its own solve settings per frame. Callers who pass a full GuidedConfig should still get a clear error when its reference fields differ from the reference's.

Today `State::current` is a full `GuidedConfig`. In `add_frame` I copy it into `run_config` and graft `progress` and `cancel` back on from `s.config`. I then call `correlate_guided`, which runs `check_guided_config` and compares every reference field against `ref.shape` on every frame. In incremental mode I build `next` from `s.config`, carry the region and mask into it, and null `progress` and `cancel` so the `ReferenceImage` does not hold callbacks. Its `Data` comment says as much: "callbacks dropped". All of this patching exists only because one record mixes fields with different lifetimes.

The plan is to split the record into a reference-settings part and a solve-settings part, with `GuidedConfig` made of both. `State::current`, `carry_region` and the reference's stored settings then take only the reference part, and the callback nulling disappears. I could instead keep one record and add a flag to skip the comparison. The split is better because it makes the wrong mix impossible to express: the reference simply has no callbacks to drop. The public entry point that takes a full `GuidedConfig` stays. It checks its reference part, compares it with `reference.settings()` to produce the same "differs from the one the ReferenceImage was built with" message, and then forwards to a solve-only overload. Inside that overload the pipeline rebuilds a full config from the reference's own settings and the given solve settings.

`threads` belongs to the solve part, but building a `ReferenceImage` uses it. So the constructor needs the thread count passed separately, and I pass `s.config.threads` when I rebuild the reference. The constructor and its other callers still need a look. `check_guided_config` becomes `check_threads` plus a check on each part. I need to make sure every former range check still lives in one of them and that the messages still say `GuidedConfig::`. The seed check now reads only solve settings.

Tests should cover several things. A full-config call whose reference fields differ from the reference's should still throw and name the field. An out-of-range reference field passed that way should be reported as out of range, not as a mismatch. In incremental mode, the region and mask should still be carried, and progress and cancel should still fire on every frame. A thread count out of range should still be rejected.